Windows in the main window's window manager are currently looked up and shown through a fixed `twindowid` enumeration. The goal is to address them by string name instead, such as "correlogram", "spectrogram" or "datalog". The names are the same ones used elsewhere in the project. Plain names also make it easier to add a new analysis window without first extending a central enumeration. The correlogram window tests, and the other window tests, need to keep fetching, resizing and showing their windows after the switch. They should still exercise the same behaviour as before.

Right now this test file reaches the correlogram window by calling `w.windows().window(twindowid::correlogram)`. It casts the result to `tcorrelogramwindow*`, resizes it to 900 by 600, and calls `w.windows().show(twindowid::correlogram)`. After that it settles and waits for workers. The same pattern appears in the fixture constructor and in three standalone tests, one of which is the settings-tab test. Once the window manager's `window` and `show` take a name rather than a `twindowid`, every one of these calls has to pass the string "correlogram".

I am keeping each call site as it is and only swapping the argument. I considered a local helper or a constant for the name, but the other window tests are moving the same way with inline literals such as "histograms", "psub" and "datalog". Consistency across the suite matters more here than saving a few repeated strings.

The main risk is a misspelled name. The lookup would then probably return null and `dynamic_cast` would yield nullptr. Two tests guard against this with `ASSERT_NE(win, nullptr)`. The fixture and the settings-tab test do not, so a typo there would crash the test rather than report a clean failure. I will check that the string matches the name the correlogram window registers under; that name probably lives in the window manager or the window's own code and still needs a look. The spectrogram and spectrum test files also fetch the correlogram and correlation windows by name, so they must use the same spelling. The tests themselves need no new assertions. They should keep pinning down that the window found under "correlogram" really is a `tcorrelogramwindow` and that showing it by name lets the workers finish.